The tray menu's open entry is labelled just "lumora", which doesn't say what it does. The tray also gives no way to reload the prayer schedule without opening the window. The entry should read as an action in Indonesian ("Buka Lumora"), and a "Muat ulang jadwal" entry should trigger a refresh from the tray.

The TrayItem constructor builds a dbusmenu with four entries: a disabled time entry, a separator, an item labelled "lumora" that emits openRequested, and "Exit" with the "q" shortcut that emits exitRequested. The open item's label names the app, not the action. Nothing in the menu asks for a schedule reload.

I'll relabel the open item "Buka Lumora". Between it and Exit I'll add "Muat ulang jadwal", which emits a new refreshRequested signal declared in the header next to openRequested. I'm using a signal rather than calling into the view model because the tray only reports intents and the desktop app decides what they mean. That app probably still needs to connect refreshRequested to its refresh path. Exit keeps its shortcut and stays last. The DBus menu test should expect five children with the new labels in order, read the shortcut from the fifth item, and check that clicking the refresh entry fires refreshRequested exactly once without extra opens or exits.